The pose reported at an element junction (ZH, HY, YH, HZ) should be exactly the pose the next piece starts from. It should not be a value recomputed from a zero-length step that can drift from it. Key point coordinates and azimuths should agree bit for bit with the laid geometry. Azimuth conversion should stay cheap, since it now runs for every key point.

Today `PoseOnPiece` always goes through `StepOnPiece`, even when `h` is 0. So a query at a piece's start is rebuilt from the piece's begin point plus a computed step and heading. That probably differs in the last bits from the pose the piece actually holds. Key points are being moved to carry the pose they are laid at, taken from `assembly.end()`, instead of being looked up again in `Finish`. `Append` now also fixes each piece's end through `PoseOnPiece`. With all three paths, I need a query at exactly a junction to give back the stored `piece.begin`. An exact `h == 0` check does that and is the honest meaning of a key point at a piece start.

`AzimuthOf` now runs per key point during assembly. Most headings already map into [0, 360) degrees, so I return those directly and keep `fmod` plus the wrap fixes for the rest. A tiny negative value still lands on 0, not 360. Tests should pin down that `PoseOnPiece(piece, 0)` equals `piece.begin` exactly, and that the key point pose matches `PoseAt` at the same distance. They should also check azimuths for in-range, negative, ≥360 and −1e-17 inputs.